The host-window paint tests leave several behaviours unpinned. The clipping test only uses one full-window element, so it cannot tell whether composing an element that has children keeps the rounded frame clip or falls back to the plain bounds. Nothing checks that rebuilding the skin refreshes every visible element, children included, exactly once, skips hidden ones, and refreshes nothing when surfaces are kept. Nothing checks what a WM_PAINT presents. The transition test samples the exact midpoint, where a reversed cross-fade looks the same. These gaps should be closed so regressions show.

The clipping test opens the window, adds one element covering the whole client area in green, composes, and compares pixels against the rounded rectangle (7, 7)-(432, 322) with corner 3. That proves a flat element is clipped to the rounded region. It says nothing about the path taken when an element has children. If composing the children saves and restores the clip, it could easily restore a rectangular clip at the parent's bounds instead of the rounded region. Then a later element would spill into the corners. So I put a red parent with a blue child ahead of the full-window green element. The existing pixel-by-pixel corner check then covers that path too, with no extra assertions.

For the skin rebuild, I want a table test over the keep-surfaces flag. I use a visible parent with a visible child, plus a hidden element with its own child. Each row resets the refresh counters and calls SetBackground with the flag. With surfaces discarded, the parent and child should each refresh exactly once. With surfaces kept, as on a resize, neither should refresh. The hidden element and its child should never refresh, since they are not drawn. Counting refreshes only proves the calls happened, so each row also checks that blue still shows at (80, 80) and red at (150, 150). That way a kept surface is known to still carry the right picture. Whether the elements count refreshes already, and whether SetBackground takes the flag in that position, still needs a look in the fixture and the host API.

WM_PAINT has no direct test. I add a red element and clear the recorded presentations. Then I invalidate (10, 20)-(60, 70) and force an update. I expect exactly one presentation, with that rectangle and alpha 255. To make sure the window receives the back buffer's picture rather than some blank fill, I read the window DC at (40, 50). That point lies inside both the invalid rectangle and the red element, so it should be pure red.

The transition test has a real weakness. With two frames it samples when TransitionPosition is 1, which is the exact midpoint. There a cross-fade of blue over red at 127 is within the tolerance of 3 of red over blue at 128. So a cross-fade running backwards would pass. The slides at half also show half of each picture. That makes the check weak against an off-by-one in frame counting, since frame one of two is symmetric about the centre.

Moving to three frames breaks the symmetry. At position 1 the cross-fade should be blue at alpha 85 over red, which is a third. The slides on the 40-pixel element should have moved 13 pixels. The near and far samples then tell which picture leads. I rename the collected vector so it no longer says halfway. I update both the initial options and the TransitionFrames call to 3, and I rewrite the row expectations' header comment to match. The row colours for near and far probably need to be reviewed against this reading. The unknown effect 9 still expects the skin alone, and the final check that blue stands alone after the transition stays as it is.

The tests should pin down four things. The rounded clip must survive child composition. A skin rebuild must refresh each visible element and child exactly once, never a hidden one, and nothing when surfaces are kept. A paint must present exactly the invalid rectangle at full alpha from the back buffer. Transitions must run in the right direction at a non-symmetric frame.